When a saved arrangement is reloaded at startup, the records marked open set state, but no actual MDI program windows appear for them. The user expects each open record to come back as a real window, keeping its MIDI channel and read-only choice.

The existing test for reopening an arrangement only checks bookkeeping. It confirms that records 3, 5 and 7 end with OpenState 0, that NomeFilePcg stays empty because the last record failed to load, and that mnuWindow and mnuSalva are enabled. It never checks that windows exist. So a restore that just flips flags without building subwindows would pass, and the user would see nothing. I want the reload to create a real MDI subwindow per successfully loaded record, and to carry over the stored channel and the read-only flag instead of falling back to defaults.

The window title is a good place to pin this down, because it already combines the file name, the index, the MIDI channel and the read-only suffix. I'll assert that mdiArea holds exactly two subwindows, since the failed record must not leave an empty window behind. I'll also assert the full title of FormPcgU[2]: "File Program reopen-b.pcc (2) - MIDI Channel 5 - File di Sola Lettura". The production restore path still needs a look to see how it builds these forms.